Decoding is slow because every formatted write in the output layer goes through the C library's printf family, and that dominates the cost of a decode. The decoders only format integers into their own constant format texts, so this work should be much cheaper. The output must stay byte-for-byte what snprintf would produce for the same format and integers, including the returned character count and the uncounted blank stored after the text. A faster path that ever disagrees with the C library would silently change decoded output.

Today each formatted write calls vsnprintf into a 1024-byte local buffer, clamps the count, and copies the result into the TextWriter one character at a time through Put. Both steps cost time. I want to handle the conversions the decoders actually use directly: d, i, u, x, X, o, c and %%, with the '-' and '0' flags and a field width. Anything else should return -1 and fall back to vsnprintf. Writing a complete printf clone would be more code and more ways to be wrong. The fallback keeps the text identical for shapes like precision or '+', which I leave to the library. TextWriter::Write should also copy the fitting prefix with memcpy and mark truncation, not loop over Put.

The risky parts are in the hand-written path. INT32_MIN has to be negated in unsigned arithmetic. Negative values under %u, %x and %o have to print as their unsigned reinterpretation. %c has to ignore the '0' flag, and '-' has to win over '0'. I also need to cap the width (anything over 64 falls back) so the 1024 room bound holds. Extra arguments past the conversions must be ignored, as they are with the library.

The test should compare against snprintf directly rather than against hard-coded strings. It should cover every format shape the decoders use, plus a few they might, such as "%.3d", "%+d", "%12u" and "%d%%". The values should include 0, boundaries, negatives, INT32_MIN and 0x7fffffff. It must check the returned count, the text, and that a blank sits right after it. It should exercise both the two-integer and one-integer entry points, skipping the one-integer check for formats with two conversions.